The test-data generator now always splits manifests by emitter: carriers list only CT-e, shippers only invoices. The table tests want the earlier data, where every manifest is a carrier's listing both. Generated company folders meant for real sending must keep the split.

Today Manifestos decides per manifest from comCTe, which is true when emiteCTe is set and k is below conhecimentos. When comCTe is true it skips the invoice loop, adds 1500 to valor and 1200 to peso, writes the CT-e document row and sets TP_EMIT 1. Otherwise it lists invoices and sets TP_EMIT 2. That split is correct for manifests the program must send, but the table tests depend on mixed content. So I'll add a boolean to TOpcoesGerador that defaults to off. With it off, every manifest gets TP_EMIT 1 and keeps its invoices, and CT-e manifests also get the CT-e row.

I'd rather have one option than two generator paths. The invoice loop runs unless the manifest is both a CT-e one and conforming. The flat CT-e value and weight are added only in the CT-e-only case, probably so the cargo isn't counted twice when invoices already carry it. The command-line main and the TAmbiente setup must turn the option on. A test should pin down that with the option off every manifest has TP_EMIT 1 and CT-e manifests still list invoices. With it on, TP_EMIT 1 manifests should hold only CT-e and TP_EMIT 2 ones only invoices.